The updater's start-up sequence has steps that still do nothing. It never sets up the connection to the update server and never fetches the module list from it. If that list cannot be fetched, start-up carries on as if it had been. A second copy of the updater left running or lying beside the program is never dealt with. Modules the server lists but the user never configured are treated as handled. Start-up should connect to the server, stop with a failure report when the list cannot be had, clean up updater copies, and stop rather than continue when new modules need configuring.

Today, FormCreate calls a series of private steps of TUpdater: ConfigureServers, FetchModulesList, AskInteractive, ExecutableHousekeeping, ConfigureNewModules and AutoUpdate. All of them are empty. ConfigureNewModules returns true, so an unconfigured module counts as done. FetchModulesList returns void, so FormCreate cannot tell whether the list arrived. The class also holds only a ServerAddress string and has no transfer object to talk to the server with.

My plan is to give TUpdater a TTransfer member, built from the same Ui as the reporter, in place of ServerAddress. ConfigureServers then hands settings, transfer and reporter to the existing SetServer. FetchModulesList becomes bool. It builds a TEngineScope from settings, transfer, reporter, run and ui and delegates to the engine's FetchModulesList over modules.ProgList. In FormCreate, outside SelfUpdateMode, a false result goes through StopForFailure and returns TStartOutcome::Terminate. StopForFailure already sets run.ErrorOccurred and writes the report, so the failure surfaces through ExitCode.

I am not writing a new fetch here. Delegating to the engine keeps one implementation of the list fetch and lets the engine report errors through the reporter it is given. The WriteReport stub and the AutoUpdate stub leave this file: those parts of the automatic run, along with self-update, move to where the rest of that run lives. I still need to check that both end up defined exactly once.

ExecutableHousekeeping has to cover two cases. The regular updater kills a new copy that is still running. The new copy kills the old updater that started it. So I call KillUpdaterProcesses with OtherUpdaterExeName(exeName_) in exeDir_. Only the regular updater, meaning when exeName_ differs from kUpdaterCopyExeName, unlinks the leftover copy beside it. A copy must never delete itself. If the file is absent, unlink simply fails and that is harmless. ConfigureNewModules returns false for now, since finishing it needs the module dialog and a person to complete it. AskInteractive stays empty because the prompt belongs to the wizard, and without it the wizard is kept. The header needs matching updates: the bool signature, the transfer member, and the handedOver_ flag feeding ExitCode.

Tests should pin down four things. A failed list fetch ends FormCreate with Terminate and ExitCode 1. SelfUpdateMode skips the fetch entirely. Housekeeping removes the copy file when running under the regular name and leaves it alone when running as the copy. ConfigureNewModules reporting false stops the run instead of proceeding.